Each window test file sets up the same things by hand: a start model, recording message boxes, recording desktop services and a window context. Some also carry their own small helpers for finding and checking child widgets. The main-window test has one more problem. It still includes the context from its old place and reads the single main-window callback, while the context now lives under base and groups its "open a window" callbacks. The tests should share one setup and compile against the current context.

Today the main-window test's Fixture owns a QTemporaryDir, a DesignModel from model::StartModel(), RecordingMessageBoxes, RecordingDesktopServices and a windows::Context built from those three, plus the Form1 pointer. The splash test and the design-results test copy the same four members. The design-results Env also keeps its Context behind a unique_ptr and has its own child and shown helpers. The context header has moved to base/context.h. The one showMainWindow callback is now a member of the context's open group, alongside internalForces, diagrams, printDialog and others, so the old include and field name no longer fit.

I want Fixture to derive from wintest::Session in testing/window_tests.h, which provides m, messages, desktop and ctx under the same names. Every existing f.m, f.messages and f.ctx access then keeps working, and the fixture keeps only what is its own, the temporary directory and the form. That beats keeping a per-file struct with fixed includes, because the copies would drift apart again. Member order matters. Session is a base, so its model and context are built before the fixture's constructor body loads Form1 from the directory, which is the order the body already relies on.

The two assertions on the main-window callback change from ctx.showMainWindow to ctx.open.mainWindow. At start-up it must be set. After "Beenden" is answered yes it must be empty again, with Form1 unloaded and hidden. No assertion about behaviour changes. The tests only have to build and pass against the shared session.